The evasione-ordini source, and the neighbouring files that handle carico merce, prenotazioni and situazione, no longer match the narrower line width the project now formats to. Several calls run past it: long SQL `QStringLiteral` arguments, `bound::scalar`/`bound::exec` calls and a few signatures. Running the formatter leaves these files dirty. Mixed widths make reviews noisy and hide real edits among layout churn. I want these files to match formatter output exactly, with no change in behaviour, queries or bound parameters.

Right now `EvasioneOrdini::scansione` and `EvasioneOrdini::salvaCarico` are laid out for a wider limit than the one the project now uses. The big SELECT that finds the newest open supplier-order line for an EAN is passed to `Rows riga(m_db, ...)` with its arguments aligned after the opening parenthesis. So each SQL fragment sits far to the right and some lines go past the new width. The same is true of the `bound::scalar` that sums `QTA_RIMASTA`/`QTA`, the `UPDATE TB_PRENOTAZIONI SET FLAG_01` exec, the `aggiornaRiepilogoTitoli` call, the IVA lookup, the `UPDATE TB_ARTICOLO SET QTA` exec, the order-closing `UPDATE TB_MOVIMENTO SET STATO = 11` exec, and the `a.QTA` reload.

There is no functional fault here. The code only needs to match what the formatter now produces. Once the limit is lower, the formatter breaks after the opening parenthesis and indents the arguments on their own lines, moves the right-hand side of an assignment to the next line, or wraps the remaining arguments or parameters aligned after the opening parenthesis. That is why `const double totale = aggiornaRiepilogoTitoli(...)` becomes a break after `=`, and why the trailing `.toDouble()` on the `a.QTA` assignment gets re-indented.

I could hand-wrap only the worst lines, or mark these blocks to be skipped by the formatter. Both would leave files that drift back or fight the tool on the next edit. The cleaner route is to run the formatter over every affected file and take its output as is. That covers the carico-merce helpers (`MOSTRA_TITOLO_CARICO`, `SALVA_PREZZO_TITOLO`, the `SALVA_CARICO_MERCE` signature), the prenotazioni maintenance routines, and `filtroFornitoreSituazione` / `CONTROLLI_APERTURA_SITUAZIONE` in the same pass. Then a later formatter run has nothing left to change, and reviewers see all the layout churn at once instead of mixed into logic changes.

The one place a reflow could do harm is inside the SQL. Adjacent string literals are concatenated by the compiler, so the text the database gets depends on each fragment keeping its leading or trailing space, such as `"... = ? "` followed by `"AND CLIENTE = ?"`. The formatter only moves whole literals and never splits or rejoins them. I still want to confirm the fragments stay identical and in the same order. The same goes for the `+`-joined pieces in `CORREGGI_GIACENZE_PRENOTAZIONI` and the `condizioni` string appended there. The bound lists (`{codice}`, `{ordine}`, `{qco, libro, cliente}`, `{qta, t->LIBRO}`, `{o.ORDINE}`, `{libro}`) must keep the same order, because the `?` placeholders bind by position. The comment above the riga query and the one on the closing condition are not touched.

Nothing else in the code needs to move with this. The transaction scopes, `db::retryOnDeadlock` wrappers, `m_elenco.append(r)` and the `inOrdine > 0 && totale >= inOrdine` check stay as they are. I only need the formatter configuration to already carry the narrower width, so the output is reproducible. Any other file the formatter reports as dirty should probably get the same treatment in this pass and not be left for later.

For verification, the point to pin down is that behaviour is identical. Existing tests around scanning an EAN against open supplier orders should pass unchanged, covering the `NienteDaCercare` and `NonInOrdine` outcomes and the closing of a line once the running total reaches the on-order quantity. So should the tests for saving a carico with and without `chiudiOrdini`. Beyond that, running the formatter again on these files should leave them untouched.